When a companion declaration's value has the wrong type, the diagnostic names the found and expected types with fixed English phrases such as "a boolean". These phrases should appear in the report's language, so that a Japanese report does not carry English words in the middle of a sentence.

In the companion-types check, a value whose type differs from its target produces CompanionWrongValue. The found and expected types in that fault are spelled by ValueTypeText, which returns English view strings. The number-value check does the same, and also passes literal "a whole number" and "number" strings. These are turned into text when the check runs, so they cannot follow the report's language. The diagnostics table now has a list of words, each written out per language when the report is made, and TArg can carry one of these words. So I am adding WordOf, which maps each TValueType to its word and maps anything else to OfAnotherType, and I pass the result where the strings used to go.

Putting WordOf next to the companion types and declaring it in that header lets the number check use it too. ValueTypeText then goes away. The user's own type word is still passed as it is. A test should check that a Japanese report of a mismatched companion value shows the Japanese type words, and that the English output stays the same as before.